Large migration runs hold every converted object and every follow-up item as a full record with several separate strings. A run can list tens of thousands of follow-ups, and the memory these lists take grows with it. I want the converted objects and the follow-ups kept in a more compact form, so big projects convert without the lists dominating memory. The printed follow-up list, the grouped order, the HTML report and the transaction-field follow-ups must stay exactly as they are now. Only the way the results are held should change.

Today `TransactionFieldFollowUps` takes a `std::vector<TConvertedObject>`. It walks every object, and each one whose `NewType` matches `TransactionClass` adds its file and upper-cased name to a set. `GroupedFollowUpOrder` walks a `std::vector<TFollowUp>` and looks up each item's category rank in `CategoryOrder`, reusing the last rank when the category repeats. It keeps `(size_t, const TFollowUp*)` pairs, stable-sorts them by rank and hands back pointers. `GroupedFollowUps` and `ForEachFollowUpLine` dereference those pointers. Every item carries File, Category, Reason, Rule, Object and Cause as its own strings, so a large run holds many copies of the same file names and categories.

The fix is to store both lists in a compact container and reach fields through accessors. That means `TConvertedList` with `NewTypeOf`, `FileOf` and `NameOf`, and `TFollowUpList` with `CategoryOf` and an `operator[]` that builds a `TFollowUp` by value. Because an element is no longer a stored `TFollowUp`, pointers into the list stop making sense. `GroupedFollowUpOrder` therefore returns positions, as `std::vector<std::size_t>`. The header comment should say "places in `items`" instead of pointers. I also shrink the ranked pairs to `(std::uint8_t, std::uint32_t)`, since the sort buffer is as long as the list. I considered keeping the vectors and only deduplicating strings, but callers would still hold whole records, and the report and grouping code would keep paying for them.

There are a few subtleties. The "same category as last time" shortcut now remembers a pointer to the string that `CategoryOf` returns. That only works if `CategoryOf` returns a reference into the list's storage and not a temporary, so I need to check `TFollowUpList` for that. The `uint8_t` rank assumes `CategoryOrder` has fewer than 256 entries. The `uint32_t` index assumes fewer than about four billion items. Both are probably comfortable, but the narrowing casts should stay explicit. Items of unknown category are still left out, because the rank check against `CategoryOrder.size()` stays. The stable sort still keeps the order found within a category. In `ForEachFollowUpLine` I materialise one `TFollowUp` per line and drop it right away, which keeps that function's promise that no line is held.

`IsTransactionComponent` is a new helper. The header describes it as the test for an object that `TransactionFieldFollowUps` looks for, and a run that lists no other converted objects keeps such objects. So when converted objects are not otherwise retained, the transaction components still are, and this check has to stay in line with the `SameText(NewType, TransactionClass)` test in the loop. I keep it as its own predicate, but the loop still runs its own copy of the test, so the two places can drift apart unless kept in step.

Other code has to follow. In the header, `TFollowUp` moves out to the new follow-up list header, and the signatures change. The report writer counts classes through `OldTypeOf`/`NewTypeOf` and writes groups from place accessors. The grouping code rebuilds its repeat detection on positions, with the repeated and inherited sets computed up front. Any other caller that passed plain vectors, or kept pointers from `GroupedFollowUpOrder`, still needs a look.

Tests should pin down that `FollowUpLines` gives the same lines, counts and rule suffixes for a mixed-category list as before, including an item of unknown category being dropped. They should check that `GroupedFollowUpOrder` keeps the order found within each category and follows `CategoryOrder` across categories. `TransactionFieldFollowUps` should still match case-insensitively on name and class. `IsTransactionComponent` should agree with that matching for a transaction object and for a non-transaction object.